A cancelled transfer still takes too long to stop. When kits are sent, a cancel is only checked between kits, so a cancel that arrives during the pause between them waits for that whole pause to run out. When kits are received, a cancel is only noticed after the current read gives up. Closing the window while kits are still moving should stop the transfer at once. A kit whose delivery is uncertain should still be reported as possibly undelivered, not as cancelled. The tests should show that a cancel ends a long pause or wait promptly.

Today SendControl carries a cancelled callback that is asked before each message but the first. The transfer test shows how that plays out. A counter returns true on its fourth question, and kit 3 is stopped after two kits went. The pause itself is a plain sleep in Pause, so a cancel can only be seen once that sleep is over. On the receive side, ReceiveWait has a stopRequested callback that Ended checks between reads. Each read waits up to ReadSlice, which is 100 ms, so a stop is seen after the current slice finishes. Neither path can be woken. With a long pause or timeout, the user waits, and a close-while-transferring prompt like the new StopTransferQuestion would have nothing prompt to stop.

I'm replacing the callback on the send side with a pointer to a midi::Cancellation that another thread can request. The pause becomes Paused, which calls waitFor on the cancellation. That returns as soon as a cancel is requested, and Paused reports false so the loop stops. Keeping a polled callback and just shortening the sleep slices would still leave a delay, and it would need a busy loop. A cancellation that waits on its own condition ends the pause exactly when requested. For receive, I keep stopRequested, because a signal handler can only set a flag and cannot wake anyone; that flag is still seen within a slice. I add a cancel pointer next to it. Ended treats a requested cancel like a stop, and WaitForKits registers a Cancellation::Wake that calls in.wake(), so a blocked read returns immediately.

The tricky case is retries. SendWithRetries retries a message whose unprepare failed, because it may or may not have gone. If a cancel comes during the pause before a retry, I stop retrying. But I report the message as failed, not cancelled, because claiming the user cancelled it would hide that it might have arrived. Putting Paused into the loop condition does this naturally. The step keeps its failure, and the report says "the kit may not have been delivered". A message already on its way still finishes.

Other code follows. The SendMessages overload that takes a pause and a delivered callback now passes nullptr. The SendReport comment should mention the pause. The ScriptedMidiInput test double needs a real wake: its empty-chunk read waits on a condition variable instead of sleeping, and wake() bumps a counter and notifies. Callers of the old cancelled callback probably need a look too.

For tests, I'm adding a Cancelled helper. It runs the transfer on its own thread, requests the cancel 100 ms later, joins, and checks that less than a second passed. Results are read only after the join. The send test uses a 60 s pause. It should pin down that exactly kit 1's messages went, progress is {1}, delivered is 1, and the failure reads "the send was cancelled before kit 2 of 5". The port must also be closed afterwards.

A second case sets unprepareResult to an error on a one-kit send. It should show that one message went, that cancelled is false, and that the failure is the uncertain-delivery text. The receive table gets a cancel column with a "cancelled while waiting" row. That row uses a 60 s timeout, expects the same "stopped" wording as a stop flag, and keeps the kits-arrived count.